The translator has no entry for the multi-word subordinators "as long as" and "now that". Sentences such as "You can copy it as long as you keep the notice" or "Now that the file is open, you can edit it" should come out as a single Korean sentence. The subordinate clause should take its ending (유지하는 한, 열려 있기 때문에) and come first, also after a modal main clause, instead of being treated as a second clause beside the main one.

The kConnectives table lists English connectives with a tense policy, an ending spec and a second slot. It already covers multi-word ones like "whether or not" and "so that", but it has no row for "as long as" or "now that". Those words probably fall through and get read as separate words rather than as one subordinator. The fix is two more rows. "as long as" drops tense and uses the 'T' kind with "  한", since the condition is expressed adnominally (유지하는 한). The doubled space in that text is unclear and I still need to check how the 'T' kind fills it. "now that" gives a present reason, so it mirrors the present-state reading of "since": Tense::kKept with '1' and "기 때문에".

I add the rows beside "so that". The longer phrases likely need to match before shorter overlapping entries like "since", and I still need to check how the matcher orders them. A sentence test should pin down both new forms, including "now that" at the start with a comma and with a modal main clause, and "so that" and "whenever" alongside them.